Every time the certificate reader asks which files a DNIe profile (V1, V2 or later) holds, it gets a freshly allocated copy of a fixed table that never changes. I'd like it to get a read-only view of that table instead, with the same files in the same order.

Today FilesOf builds a std::vector<CertificateFile> from kV1Files, kV2Files or kV3Files on every call. Those tables are arrays with static storage, and std::begin and std::end work on them. The copy buys nothing: the contents are constant, and callers only need to walk through them. Returning std::span<const CertificateFile> lets each case return the array directly, and the span converts from it without any extra code. Because the arrays live for the whole program, the view never outlives its data. The default case still maps every other profile to kV3Files.

I need to include <span>. I also need to check every caller of FilesOf. Any caller that stores the result as a std::vector, or changes or appends to it, will no longer compile and must be adjusted. Range-for loops and plain indexing should keep working unchanged. The existing certificate-reading tests, which check the labels and order per profile, should pin down that behaviour did not shift.